The preset sources do not follow one layout. Anonymous and detail namespaces indent their contents, logical-not is written as "! x", long conditions put "&&" at the start of each continuation line, and some lines run long. Running the project's automatic formatter over these files therefore produces a large diff. That noise hides real edits in review. I want the preset code brought into line with the formatter's style, so that a later formatting pass changes nothing. Behaviour must stay exactly as it is: the same messages, limits, lookups and results.

The store code is laid out in an older house style. Everything inside the anonymous namespace is indented one level. This covers the message constants such as notOwnedText and writeFailedText, the limits prefixBytes, maxEntriesPerFolder and maxListedPresets, alreadyExists, the ReadOnlyFile wrapper, isRegularFile, withTrailingSeparator, normalizedFolderText and findPresetFileIn. Negations are written with a space after the "!". The long filter in Store::list breaks before each "&&". The sort comparator's lambda body sits at the indentation of the statement, not aligned with its arguments. The sibling sources follow the same style: the file-name helpers, the atomic writer with writeAll and TemporaryFile, and the header's detail declarations.

The need is consistency, not a defect. When the formatter's rules differ from the hand layout, any touch to these files drags in unrelated whitespace changes. I want one clean reformatting now, so that every later diff shows only what actually changed.

I run the formatter over the whole file and its siblings rather than patching spots by hand. Hand edits would miss cases and leave the files still failing a format check. The result is purely mechanical. Namespace bodies lose their indent. "!" touches its operand. Binary operators trail the broken line. Case labels in the sibling file's switch line up with the switch, one per line. Braced initialisers lose the space before "{", as in temporaryNameCounter and the fs::path candidate in ownedFile. Over-long lines are wrapped, including writeFailedText and the fileName ternary in ownedFile. No identifier, string, number or control flow changes.

A few places need checking because the formatter alters their shape. The value-initialised "struct stat info {}" in readPrefix and load gets split over three lines with the braces on their own lines. It reads oddly, like a type definition. The tokens are unchanged, though, so it is still a zero-initialised local. I leave it as the formatter emits it rather than rewriting it, which would go beyond a format-only change. In Store::list the compound condition is rewrapped but keeps its operand order. Short-circuiting still runs hasPresetExtension, isRegularFile, readPrefix and readPresetHeader in that sequence. The product check and the seenNames insertion still come last, so a name is only recorded for a matching preset. The wrapped message strings must keep their exact text, since callers may show them to users.

Nothing else has to change in logic. The sibling sources and the header should be reformatted in the same pass so the whole preset module matches. The doc comments in the detail namespace shift left with their declarations, but their wording stays the same. Comments such as the one on the one-byte over-read in load and the fsync note in the writer travel unchanged with their code.

For verification, the existing preset tests should pass untouched, because no behaviour is meant to move. I also want the build to produce no new warnings. Most usefully, running the formatter again over these files should be a no-op. That idempotence check is what keeps the layout from drifting back, and it is probably worth wiring into whatever format check the project runs.